A few members of SpotFeed, among them TrimMonitor, ForwardSpot and ProcessTncLine, and the free function WinsockErrorText still use capitalised or Windows-era names. Everything around them is lowerCamelCase. They should follow the same convention so callers read consistently and the error text is not tied to Winsock.

SpotFeed mixes naming styles. appendMonitor, isRepeatOfMonitor and receiveTncText are lowerCamelCase, but TrimMonitor, ForwardSpot and the private ProcessTncLine start with a capital. The AGW connection's private SendAgwText does the same, and SpottingWindow calls SaveSpotSettings. WinsockErrorText in the spots namespace also names a platform when it just maps socket error numbers to "ERROR: ..." or "Error number N" text. I want these to be plain renames: trimMonitor, forwardSpot, processTncLine, sendAgwText, saveSpotSettings and socketErrorText. Bodies stay identical, so the trim behaviour and the spot hand-off do not change.

There are no wrappers or aliases under the old names, because nothing outside the project should depend on them. Every caller has to move with them: the feed's own line processing and close(), the AGW and telnet connections, SpottingWindow, and the header comment that lists what AGW frames call directly. A clean build is the real check. Existing tests that call TrimMonitor or WinsockErrorText probably need the new names too.